The table report takes its title from the survey's planning name. When that name is empty, it falls back to its own inline rule (file name, or the source for an imported survey). Other places probably name a survey differently, so titles can disagree. The report should use the same survey name as the rest of the application.

ZeigeTabellenbericht builds the report title from s.planung.name. If that is empty, it picks s.datei, or s.quelle when datei is empty, as happens for an imported survey. That fallback is written out right here. Other windows probably compute a display name for a survey too. If they add a rule, such as a default label for an unsaved survey, this report would drift from them. I'd rather call one shared SurveyName(s) from survey/SurveyDatei.h. I keep the planung.name check in front because the report still prefers the planning name, and I still need to confirm whether SurveyName already covers that.

The include of core/Einstellungen.h looks unused in this file, so I drop it while adding SurveyDatei.h. I need to confirm nothing here still depends on it, possibly through another header. A test should cover three cases: a survey with an empty planning name and a file name set, an imported survey with only a source, and a survey with a planning name. Each should get the expected report title.